On the health pages, a group of limit fields shown as none gets refilled from the next device reply even while the user is typing a value into it. What they typed is overwritten before they leave the field. A reply should bring such a group back only when the user is not typing there.

Right now each page brings a group shown without settings back whole when a live read answers. The only guard is its own "changed" flag, such as state.changed, m_bResponseChanged or m_bCountersChanged. That flag is probably set only once an edit is committed, when the user leaves the field. So text typed mid-edit is lost to a polling read. I'll put one check on the page base class, typingIn, which takes the ids of a group's fields. A group shown as none has empty edits, so any text in a plain line edit must have been typed. For that case text or isModified counts. The line edit inside a spin may still show the spin's value, so there only isModified counts. Focus alone is not enough, because a page that is shown puts focus on its first field. Missing controls are skipped.

The header gains the declaration and a vector include. I'm also tidying the member-pointer spacing in readWords. Callers then add the check beside their existing flags, listing the edit and spin ids of each group. The valve page's friction limits use their own helper, typedIntoNoLimits, which still needs a look. A test should type into an empty field of a group shown as none, run a read, and check that the text stays. It should also type and erase the text, which still counts as typing. Separately, it should show that a focused but untouched field still lets the group come back.